The X keyboard tests check that keys come back to the focused field after the modal terms window closes, but only for the window manager's title-bar close button. Closing it with the manager's Alt+F4 is not covered. That path is harder: Alt can be released after the window is gone but before the manager has focused the wizard again. The release must then reach none of the wizard's windows, and later typing in the e-mail field must arrive as typed, with no Option stuck.

The terms tests already cover the manager's close button. One test checks that the terms window stays above the wizard and closes, and then `KeysBack` confirms that typing reaches the field, and a separate wait confirms the wizard client is active again. Nothing drives Alt+F4 yet. The risky moment is the gap between the terms window going away and the manager handing focus back to the wizard. If Alt is released in that gap, the wizard may keep believing Option is held, and the keys that follow would come through modified.

A plain `Chord` presses and releases everything together, so it cannot place the Alt release inside that gap. I need the keyboard helper to press or release one key on its own (`Hold`). I also need a way to freeze the manager at the right point. `Fence` makes sure the manager's close request for the grabbed key has already been sent. `Pause` then stops the manager, so it cannot refocus anything. The test waits for the terms window to close, releases Alt, and only then resumes the manager. The same helpers serve the matching "No camera found" box test in the other file.

Before pressing Alt, the test asserts that the terms client exists and is active, so Alt+F4 goes to the right window. I record whether the window closed but expect on it only after releasing Alt and resuming the manager. That keeps a failure from leaving Alt held or the manager stopped. Finally, `KeysBack("the window manager's Alt+F4")` confirms that text reaches the e-mail field unmodified. The header comment's focus list gains Alt+F4 as another way the terms window closes.